When the HTTP client reaches a server that answers with something that is not HTTP (plain text, a malformed status line, or a TLS alert on a plain connection), it should fail with the same "error sending request for url (…)" message as other transport failures. That keeps stored errors consistent.

A queued item whose connection closes without an answer should end up with "error sending request for url (<base>/measurements)" as its last error. An answer that is not HTTP at all is the same kind of failure from the caller's side, so I want it reported the same way. A short status such as "20", a line of plain text, and a few binary bytes of a TLS alert cover the likely shapes. I still need to check how the client's response parsing reports these today, so that all of them land in that one error.

To test it I reuse CannedServer, which writes its canned bytes as given after the request arrives and then closes. I make one client with short_limits() and post to a fresh server for each answer. For each one I assert failure and the exact message, and I stream the answer into the failure output so I can tell which case broke.